A clerk who types into a number field of the main form and asks for the preview or a document at once, with the focus still in the field, can get a run that bills something the form does not show. Typed characters could be dropped, so "1.5" trips became 15. A negative trip count was accepted, and a refused VAT choice let the command go on anyway. What is wanted: anything the field refuses is explained, the field keeps its text and the focus, and the command stops. Whatever the field accepts is exactly what gets billed.

The risk sits between the number fields of the main form and the commands that read the header. A command such as Datei > Voransicht > Nebenrechnung (command 40024) first takes over what the focused field holds. Then it runs on the header values. If that takeover silently reshapes the text, the run bills a figure the clerk never saw. The comment I am writing names the worst case: "1.5" in the trips field came out as 15. If the takeover lets a refusal through, the run bills the old value while the clerk believes the new one counts. Before this, the VAT choice did the latter: the end-to-end tarvo2 case let the refused choice give way and billed choice 1.

The behaviour I want is the one a refused text already has. The field refuses with its reason. The text stays exactly as typed, the focus stays in the field, and the command stops. For the VAT field the refusal is a status message, "Falsche Angabe", and the field shows the choice in force again. That is why the case table has a separate "shown" column: it is "0" after refusing "-1" or "5", but the typed text after every other refusal. The dialog-level test already pins this on its own: TakeOverInput returns kUstArt once and then 0, and the header keeps its choice. Negative trips are refused there too with "Zahl ausserhalb des Wertebereichs", because they would bill negative kilometre costs. The end-to-end tarvo2 test also has to be reworked: the first command stops, and the next one bills the choice in force.

I considered testing each field through the dialog alone, but the failure the clerk meets is at the frame. A command has to meet the refusal and not run. So the new test drives the real frame, types through simulated input (click, Ctrl+A, Delete, typed text), and then issues the command. To keep it focused, I toggle the Ansatz display so no preview window has to render. I also set the VAT to 0 so no rate lookup gets in the way. The run hook only records the header's trips, kilometre costs, secondary costs and VAT kind.

The order is placed 27 km away, so a trip costs 54.00. Two trips must bill 10800, and the kilometre-cost field must then show "108.00". Secondary costs "1,5" are accepted as 1.50, and the field is reformatted to "1.50". That contrast matters: the comma is a valid decimal mark for a fixed-point field, but "1,5" is not an integer in the trips or Ansatz number fields. Other cases are "a" in the trips, VAT and secondary-cost fields and "1.255", which has too many decimal places. For the VAT field, the cases also include values just outside the range on both sides.

Each case is traced by the text and the control. Before each case I clear the box, status and billed records, so only what this command produces is compared. The refusal must be the single thing the clerk reads, with no duplicate box and no status alongside it. Nothing may be billed, and the focus must be in the field. After a refusal I type the earlier text back in, so the next case starts from the value in force rather than from a pending refusal.

Whether the frame's command check already stops on the dialog's pending refusal still needs a look. It probably needs to consult TakeOverInput's result before running, and it must treat the VAT status refusal like a box refusal.